The serial link code and its tests lean on process-wide state: one global command queue and send lock, one global model, and Windows-style posted messages whose lParam secretly means "was it the lookup". Opening a port reports only success or failure, so callers must guess the reason from errno afterwards. Each unit should own its model, command queue and listeners. A failed open or a dropped link should say why: busy, unplugged, no answer, not a terminal, or no port given. The link fault tests should pin down those reasons instead of magic numbers.

The link fault tests drive the engine through globals. They call `QueueCommand(0x7F, 0)` and `SendLock()` on the process-wide handler, edit through `EditModel` and `TheModel()`, and reset `Flags().transferPending` by hand at the end of a case. They watch a `RecordingSink` for `WM_LINK_FAILED`. The only meaning carried in that message is `lParam`: 1 when the unanswered frame was the lookup, 0 otherwise. `OpenPort` takes the sink pointer and returns 1 or 0. A refused baud rate shows up as a posted text with kind `TextPortError` and title "Application Error". A busy port and a missing device look identical, and each gives back a bare 0. The command CLI has to read `errno` after the call to tell "in use" from "cannot open", which only works if nothing touched `errno` in between.

The cause is that the fault is known inside the port when the open or the link fails, but it is flattened to an int before it leaves. The serial code already has an errno-to-`LinkFault` mapping, `FaultOfOpenError`, but the caller never sees its result. One option is to extend the message scheme with more lParam codes. That keeps the magic numbers and the global sink, and it still leaves the shared model, which is why tests must clean flags up after themselves. I would rather give each unit its own model, handler and listener list. The port would then report through typed callbacks carrying a `PortError` (fault plus text), with `OpenPort` returning that error and a falsy value on success. The recording listener can render each callback as a short string such as "LinkFailed(no answer, lookup)" or "LinkFailed(unplugged)", so a test compares the whole list with one `EXPECT_EQ`. That also asserts "exactly once".

The raw command bytes in the tests (0x7F, 0x0C, 0x18, 0x82, 0x8A) become named constants, because tests that read `CmdLookup` and `CmdStatusA` say what they mean.

The edge cases need care. In `AnythingButATerminalIsRefusedBeforeAByteIsWritten`, a regular file, /dev/null and a fifo should each come back as `NotATerminal`. A directory fails differently, so it gets `Other`, and an empty path gets `NoPort`. The regular file's contents must stay untouched, and none of these cases may report an event. Among ports that cannot be opened, a second engine on a held port gets `PortBusy`, and a nonexistent device gets `Unplugged`. A refused setting (123456 baud) is only a warning: the port stays open, `OpenPort` returns no error, and the exact cfsetspeed message text comes from `ApplicationErrorText(port)`. Across the link failure tests, a silent unit ends with the port's `Fault()` at `NoAnswer`. A second EIO read failure and a pulled cable both report unplugged. After a lookup fails, opening the next candidate must still find the device without a second failure report.

Other code has to move at the same time. The harness needs a `programUnit`, its `handler`, its model `m`, an `events` recorder and an `Edit` helper under the model lock. `SerialPort` takes the handler and an optional listener in its constructor. The CLI `UnitSession` overrides the listener methods instead of switching on message ids. It can then map `PortBusy` and `NoPort` to clear messages instead of inspecting errno. Listeners added inside a test have to be removed before they go out of scope.

The tests should pin down the exact report strings per case, the fault for each kind of unopenable path, the warning text, and the fact that refused opens produce no events and write nothing.